The lexbench window cannot be tested for choosing a microphone or showing how loud the input is. The test fixture always builds the window without any audio input service. Tests need a way to give the window a controllable set of inputs, including a chosen device, a failure and a level reading, so the new input-device menu and level meter can be checked.

Today the test header's `makeWindow` takes only an optional `RecordFiles*`. It builds `HostServices` from the simulator's registry, dialogs and files, with nothing for audio inputs. The window is gaining a Recognition Settings menu with an Input Device submenu and a level meter that read from `services_.inputs`. Tests therefore need to inject that service. I'll give `makeWindow` a second defaulted `AudioInputs*` argument, so existing callers keep their behaviour and get a null inputs service. I'll also declare a plain fake in the header whose public fields a test sets directly: the list, the chosen id, whether it hears a file, a failure flag, and the current `LevelReading`.

Most overrides are trivial and stay inline. `inUse` needs real logic and goes in the source file. A non-empty chosen id that matches returns that input. Otherwise it falls back to the input marked default and reports `fallsBack` true only when something was chosen. With no default it returns nullopt. That mirrors the rule the `QtWaveIn` test pins down: a missing choice gives way to the default and says so. Tests on the fake should pin down the same rule for the window's menu check marks and captions.